An installed copy of the program keeps its character store (caracteres.ini) beside the executable whenever that folder can be written. Run as root, that folder is /usr/bin. An installed copy should keep the store in the user's configuration folder and never write into its own folder. Running from a build folder should still behave as it does now. A store already placed beside the program should still be used.

Today ElegirRutaAlmacen returns caracteres.ini in the program's folder when the file already exists there. It also returns that path when the folder is a directory with write and search access. Only when the folder cannot be written does it fall back to the user's configuration folder. If the user folder is unknown, or cannot be created, it falls back to the program's folder again. So any writable install location, such as root's /usr/bin, gets the file. Permission is the wrong test. What matters is whether this is a build tree or an installed copy. I will add a marker, kMarcaCompilacion, that the build writes beside the executables and installing never copies. The existing rules then apply only when that marker is present.

An installed copy returns the user-folder path even when creating that folder fails, so the usual write error surfaces instead of a silent write into the program's folder. With no user folder known, it returns an empty string, and callers probably need a check for that. An existing caracteres.ini beside the program still wins in both cases. The existing tests have to create the marker in their program folders. The root-folder case can no longer depend on whether / is writable. A new test should pin the three installed cases: user folder made, user folder that cannot be made, and no user folder. It should also check that nothing appears in the program's folder, and that a store brought along is still used.